The test sources do not follow one consistent layout. Some functions have their whole body on one line while others put the brace on its own line. Trailing comments are spaced differently from file to file. Each test's own header sits somewhere in the middle of its include list. Some arrays and tables are wrapped by hand in unusual ways. Every edit therefore brings unrelated whitespace noise, and a format check cannot be turned on.

I want the frame-loop test, along with the game tests and the fake platform kit, brought into the project's standard formatter style with no change in behaviour. Formatting should then stop showing up in reviews.

Today this frame-loop test file mixes styles. `CountCalls` is a one-line function with the body inside the braces, while the test bodies put the opening brace on its own line. Trailing comments such as "the pad still holds it" and "no second frame before the flip" have three spaces before the `//`. The header under test, frame/main_loop.h, sits alphabetically between frame/buttons.h and platform/kit.h. The nested ternary that maps call names to 'P', 'D' and 'F' is aligned by hand. The scan-code array is wrapped over two lines with padded columns. The fake kit and the battle and replay tests have the same habits: K&R braces on functions, includes out of order, and long lines wrapped by hand.

Nobody applies one formatter configuration, so each author formats by eye. I don't want to fix this by hand file by file. That would drift again. I'd rather run the formatter over whole files and accept what it produces. The rules it applies show in its output. Function braces go on their own line, even for one-line bodies. Trailing comments get two spaces. The main header goes first, followed by a blank line and then the sorted includes. Lines are joined up to a wider column limit, so the scan-code list and the game-over press cases each fit on one line. In the struct `Case` the field comments realign to the new two-space rule, and the same happens in `Plan` in the replay test.

One result needs checking rather than blind acceptance. In `PacedSleepsWaitOnlyWhileADrawnFrameWaitsForItsFlip` the formatter bin-packs the cases table. `{12, 0, 20, 1}`, `{19, 0, 20, 1}` and `{12, 1, 21, 1}` end up on one line. The comment "the interval runs from the game's flip time" used to belong only to the `{12, 1, 21, 1}` case and now trails all three. The data and the order of the cases stay the same, so the test is unaffected. But the comment now reads as if it covers the whole line. I'll look at whether that is acceptable or whether a trailing comma or comment placement should keep one case per line. The same kind of packing happens in the battle scene's game-over table, which has no comments, so nothing is lost there.

Putting frame/main_loop.h first, and game/battle/battle_scene.h first in the battle scene test, is more than cosmetic. Each header now has to compile on its own, ahead of anything that used to come before it. If main_loop.h relied on something pulled in earlier, the build will show it. The fix then belongs in that header, not in reordering the test. In the battle test, frame/sound.h and game/endings/ending.h also move into sorted position. Sorting is harmless only if no header depends on include order, so a clean build is the real check.

Nothing else needs to change. No identifiers, values, assertions or expectations move. The ternary's result for each op name stays the same, and the padding change in the string literal's comment does not touch the literal itself.

No new test is needed. The existing frame-loop, buttons, screen configuration, battle scene and replay tests should pass exactly as before. That is the evidence the change is behaviour-neutral. I'll also run the formatter a second time to confirm the result is stable, which is what a later format check would rely on.